A SIGINT or SIGTERM that arrives just after a temporary file or work folder is created, but before it is registered for removal, leaves that file or folder behind. Creating a temporary path and registering it for cleanup should act as one step, so a stopped run never leaves stray files.

Today the signal cleanup only removes paths that are already registered, through a RemoveOnSignal slot. mkostemp in SaveSet::Staged and mkdtemp in the work folder setup each create a path on disk first, and registration happens afterwards. A stop that lands in that gap runs the handler without the new path in its list, so the path stays. Trying to remove on failure or reordering the two steps can't close the gap, because the path only exists once the call returns. So I am adding a small RAII guard, SignalsHeld, next to RemoveOnSignal in this header. It blocks SIGINT and SIGTERM, keeps the earlier mask in a sigset_t, and restores that mask when it ends. A signal that was held back is then delivered and handled as usual.

The guard has to live until registration is done, so I declare it just before each create call, in the same scope as the registration. It must not be copied, since the restored mask belongs to one scope. If the create call throws, the destructor still restores the mask. The implementation probably uses pthread_sigmask, because the process may have threads (Qt, for one), and that still needs a look. A test should check that a signal raised while the guard is alive is handled only after it ends, and that the blocked set is the same afterwards as before.